When the start-up update check launches an installer, Planora still shows its main window and keeps running beside the installer that is meant to replace it. The program should end at once with 0 and never show the window. Start-up should also be testable without the real message loop.

Today main() does all of start-up inline. It sets PlanoraData, wires RunUpdateForm, builds TFPrincipal (whose construction runs the start-up update check), calls CreateStartupForms, shows the window and enters app.exec(). If that check starts an installer and asks Application() to terminate, nothing looks at it. The window still appears, and Qt drops an exit asked for while no loop runs, so exec() probably just goes on. The cleanup steps (resetting the window, clearing PlanoraData, ReleaseKiroClient) run only on the normal path, not when something throws.

I'll move start-up out of main into a function that takes the data module and a message-loop callable, so tests can pass a loop of their own. Cleanup goes into a local struct's destructor so it runs on every exit path. After the forms are built, a Terminated() check returns 0 before show(). I also need a real loop wrapper in the Qt layer that returns 0 when a terminate came before exec(), since Qt won't honour that exit. Tests should pin down that a terminate asked before the loop makes it return 0 at once, with a guard timer in case it hangs. They should also clear Qt's pending exit afterwards so the tests that follow aren't affected.